In the main window, the menu entries for re-initialising the RC decoder and for showing the transponder log file do nothing, because no handler is attached to them. Closing the transponder log window also leaves logging switched on. The decoder entry should restart the decoder. The log entry should switch the transponder log on or off. Closing that window should turn the log off.

TApp::FlowClosed currently switches over the window id, but its only case is default, so every id is ignored. That includes 17, which its own comment says should switch the transponder log off when it is on. In the main dialog, actInitRCDecoder and actShowTxLogFile appear only in the comment listing actions still to be bound. I'll add InitDecoder, which calls DecoderManager()->RestartDecoder(), and ToggleTxLog, which flips RaceManager()->SetTxLogActive against IsTxLogActive(). Then I'll bind both actions in InitMainWindow and drop them from the pending comment. Each method guards against a null Core or a missing manager. That keeps an early or failed startup from crashing.

For FlowClosed I'll add a kTxLogWindowId case, which is presumably 17, that turns the log off only if it is active. A second close then changes nothing. The test should install a fake TTxLog and post ids 0, 99 and 3, expecting the log to stay on each time. It should then post 17 and expect the log off, then post 17 again and expect it to stay off.